When a replay is paused or has ended, the HUD's health and energy bars keep pulsing even though the picture is frozen. A replay also has no way to show its own line, such as its time and that it is over, where the standings say how the next round comes. At present "Replay over" appears as a notice on top of the standings' title. The bars should hold still with the picture, and the replay's lines should take the place of the game's next-round prompt.

The View struct carries what a screen shows beyond the simulation. Today it has nothing that says the picture is frozen. DrawHud advances hudPhase on every frame, so the bars keep animating over a paused or finished replay. The standings always draw the game's own prompt for the next round, which makes no sense for a replay. I'll add two fields to View: pictureHeld, which defaults to false, and promptLines, a vector of strings that is empty by default. Keeping both in View rather than in the simulation state means recorded states and their hashes stay untouched. It also means live play keeps its present behaviour through the defaults. The header needs to include vector.

DrawHud should advance its phase only when the picture is not held. DrawStandings should draw promptLines in place of the prompt when there are any, and its header comment should say so. The replay show sets these fields, and "Replay over" moves off the notices and into the prompt lines. Tests should check three things. The bar's shade stays constant across frames when the picture is held and changes when it is not. A replay's promptLines carry its time and then the over line. No "Replay over" notice is shown over the title.